When a folder cannot be listed or a marker file cannot be written, the message the user sees ends with the operating system's own error text, which is usually English and often cryptic, whatever language the window is in. On the non-Unix path the reason is simply the fixed string "Access denied". The reasons should be short plain phrases such as "the folder does not exist", in the window's language, and the same wording on every platform. For a missing folder, or a path that is really a file, the listing error should read "the folder does not exist".

Right now the Unix side of the folder lister turns errno into text through a local errnoText helper that wraps std::strerror. Every failure from opendir, from the readdir loop and from open or openat in the two writeEmptyFile functions passes the C library's message straight to the user. The non-Unix listFolder returns a hard-coded English "Access denied". The callers, FolderWalk and MarkerWriter, then wrap that reason in their own untranslated sentences, so the whole line stays English.

The foundation code already has systemReason, which maps an errno value to a plain, translatable phrase, and its header says the system's own text belongs in the log. The fix is to drop errnoText and route every error through that shared mapping. I'll add a read-flavoured variant, systemReadReason, for the two listing failures. It passes ENOENT, ENOTDIR, EACCES and EPERM through to systemReason. Any other code becomes "the disk could not be read (%1)" with the number. For a read, codes such as EIO or ENAMETOOLONG mean little to a user, and a "could not be read" wording fits better than whatever systemReason says for them. The two write paths keep plain systemReason, because write errors like a full disk need their own specific wording.

The non-Unix branch now needs EACCES, so cerrno moves out of the Q_OS_UNIX block. The cstring include stays where it is, and I still need to check whether anything in the file uses it once strerror is gone. That branch can't tell a missing folder from an unreadable one, so it keeps meaning "access denied", but in the shared wording. The surrounding sentences also need QCoreApplication::translate: "Cannot read the folder %1: %2" in FolderWalk, and "Cannot create the folder %1" and "Cannot write the file %1: %2" in MarkerWriter.

The test should list two paths in a temporary directory and expect both to fail with the phrase "the folder does not exist". One is a name that doesn't exist, which gives ENOENT. The other is a regular file named like a package, which gives ENOTDIR on Unix. Checking the exact string pins down that both codes reach systemReason with the same wording, and that no strerror text leaks through.